The polling code keeps its per-request bookkeeping on the window object: the outstanding-request record, the transaction counter and the per-socket reply buffers. Because of this, the reply handling and request sending cannot be understood or tested without a whole window, and the form mixes UI controls with protocol state. I want the polling state held separately from the window and handed to the send and reply paths, with the same behaviour: answers are matched to the outstanding request by socket and transaction id, stale or corrupt data is dropped, and "Data Loss" is still reported.

Today `handleReply` takes only the `OptionIP` window and reads `w.replyStreams`, `w.outstanding` and, through `answersOutstanding`, checks `w.outstanding.active`, its `slot` against the socket index, and the frame's transaction id against `w.outstanding.transaction_id`. On a corrupt frame it clears the stream, and if the outstanding request belongs to this socket it deactivates it and calls `rejectAnswer` with "Data Loss". On a complete frame that matches, it deactivates the request and passes `w.outstanding.quantity` to `handleAnswer`. The sending side, `sendReadRequest` and `sendOnConnectedSlot`, likewise writes `w.nextTransactionId`, clears `w.replyStreams[slot]` and sets `w.outstanding`. All of that is polling state living on the form.

I'm moving it into a `PollState` that is passed by reference alongside the window, so `handleReply` gets an extra `PollState&` parameter and `answersOutstanding` takes the poll state instead of the window, since it needs nothing else. I'm not reaching the state through the window, because that would keep the coupling I'm trying to remove. The window is still needed for `Winsock1`, the status labels and the `handleAnswer`/`rejectAnswer` path, so it stays a parameter. The logic must stay exactly as it is: the bounds check on `socketIndex` against `kSlots`, clearing the stream on corruption, the slot-and-tid match, and deactivating before `handleAnswer` runs.

Every caller of `handleReply` and `sendReadRequest` has to supply the same `PollState` instance. If the sender and receiver end up with different instances, no answer will ever match, and that would fail silently. Who owns that instance and wires it to the socket events still needs a look; the view now takes a `WindowEvents` for unloading, which is probably where it fits. A test should send a request, feed back a matching frame and check it is handled. It should also check that a wrong tid or wrong slot is dropped, and that a corrupt stream clears the buffer and reports "Data Loss" only for the outstanding slot.